Shapegen colours come out with red and blue swapped: the rattle's yellow handle renders teal. Description colours should be written 0xAARRGGBB, the way picture tools show them, and parts should draw in the colour written. The existing shapegen tests, which use the swapped form, must follow the same rule.

Shapegen writes material colours and per-vertex colours to the scene file as they appear in the description. The scene file stores colour words with red in the low byte, so a description written 0xAARRGGBB gets red and blue exchanged. The fix is a conversion at write time that swaps the red and blue bytes for material diffuse, ambient, specular and emission and for shaded vertex colours. Flags must not be converted. I convert on output rather than changing the parser, so Shade still works on the hand-written order. The format comment needs updating to say colours are 0xAARRGGBB.

This test's description gave material red as 0xFF0000FF, which was the scene-file order. Under the new reading that value is blue, so it becomes 0xFFFF0000. A render test should check that pure red, green and blue parts, and a material-coloured orange part, each read back in their own colour. The room scenario should check that the rattle reads yellow and not teal.